The allowlist of permitted command keys, `kAllowedCommandKeys`, is not laid out the way the project's formatter would lay it out. Several groups wrap earlier than they need to, and the closing brace sits on its own line after a trailing comma. Running the formatter over this file therefore produces churn, and a formatting check would flag it. The table should be laid out exactly as the formatter wants. Every entry, the per-plugin comments, the grouping and the declared size of 124 must stay unchanged, so that reviewers can trust that no command was added, dropped or reordered.

`kAllowedCommandKeys` is a `std::array<std::string_view, 124>` that lists every command key allowed through, grouped by plugin. Each group has a comment giving the plugin name and how many entries it holds: fs (3), image (5), menu (22), opener (2), path (8), placard (24), and so on down to the window group. The strings are in alphabetical order within each group. Right now the wrapping is inconsistent. The image group breaks after "plugin:image|rgba" even though "plugin:image|size" would fit on the same line. The menu, path and window groups also break well short of the width that other lines in the same initializer already reach.

The cause is a mismatch between how the table was wrapped and how the formatter fills lines. There is also the trailing comma after "plugin:window|title". With a trailing comma in a braced list, the formatter keeps the closing `};` on its own line and tends to respect the existing breaks. Without it, the formatter is free to pack entries up to the column limit and attach the brace to the last element. So the fix is to drop that trailing comma and let each group refill to the full line width, with no change to content.

I considered keeping the trailing comma and hand-wrapping to match. That would fight the tool: the next automated run would likely reflow things again, or leave a layout that differs from what the formatter would pick on a clean pass. I also considered moving to one key per line, which some people prefer for allowlists because it makes each addition a single-line change. But that would make this initializer far longer than the rest of the table, and it goes beyond simply matching the formatter. Packing to the limit and removing the trailing comma is the smallest change that makes the file stable under formatting.

The point that needs care is that this must be a pure reflow. A trailing comma in a C++ aggregate initializer is optional, so removing it does not change the array. I have to check that the refilled groups hold exactly the same strings in the same order: 5 in image, 22 in menu, 8 in path, and the same window entries ending in "plugin:window|title". Nothing can be duplicated or lost at a line boundary. Because the array size is fixed at 124, losing an entry would not fail to compile; the last element would silently become an empty `string_view`. A duplicated entry would not be caught either. Only an extra element beyond 124 would cause a compile error. So I will compare the entries directly rather than rely on the build.

Nothing else in this file should need to change, since the lookup code in the anonymous namespace below only iterates or searches the array. If there is a formatter configuration or a CI format check, it probably already expects this layout. It is still worth checking that no other file carries a copy of this list formatted the old way.

As for tests, a check that the number of non-empty, distinct entries equals 124 would pin down the silent-truncation risk I described. Membership tests for a few keys that sit at the reflowed boundaries, such as "plugin:image|size", "plugin:menu|popup", "plugin:path|join" and "plugin:window|title", would confirm that lookups behave as before. Running the formatter over the file afterwards should produce no further changes.